The table operations that change an epoch (setting its state, pushing or popping an output salvo, appending or dropping orphans, removing it) take a const reference to an epoch record, yet they only use its slot and then change the stored record. The signature suggests nothing changes and accepts any record, even a copy. `drop_orphan` even checks the passed record's extras instead of the stored record's. These operations should name the epoch by its slot, and every check should use the table's own record.

Each of these `Tables` methods takes `const EpochRecord&` and looks up `epochs_[epoch.slot]` to get a mutable record, which it then changes. Callers get the argument from `find_epoch()` or `epochs()`, which probably hand out const access. The const reference therefore promises nothing, and it hides that a caller's reference will see the record change. The mismatch is clearest in `drop_orphan`. It returns early on `!epoch.extra`, read from the passed object, before it looks up the stored record. A stale or copied record could skip the drop or disagree with the table. I could make the parameter a non-const `EpochRecord&`, but the callers only hold const pointers, and that still accepts a record that isn't in the table. Passing `EpochSlot` says exactly what the methods use, costs nothing, and needs no lookup by id.

In `drop_orphan` I move the `extra` check after the lookup so it reads the stored record. The other bodies only swap `epoch.slot` for `slot`. The header comment should say that the operations change the slot's record and that a held reference sees the change. The callers in the undo paths and in start, finish, cancel and send-output-salvo need to pass `record->slot`. Any other callers still need a look. A test should pin down that `drop_orphan` on an epoch with no extra changes nothing. It should also check that, after `set_epoch_state` or `push_out_salvo`, a reference obtained beforehand through `find_epoch` shows the new state.